Today every value of a request has to be typed on the command line. Data to sign, signing lists and certificates are base64 and can run to megabytes, which is more than a command line can carry. PINs then show up in the process list. A caller should be able to give any of these base64 values as "@PATH", meaning the content of that file, or as "@-", meaning standard input read to its end. A PIN should also accept "@-", taking the first line of standard input. Only one parameter per request may use standard input. A large value should be kept in memory once, not copied several times.

Each row builder in this file reads its arguments with args.text(n) and captures them by value in the lambda it returns. Through onToken it then captures them a second time. The PIN is built as SecretText from args.text, and the data and certificate payloads are plain const std::string copied into each closure. For a short command-line value that cost does not matter. For megabyte data read from a file, each capture is another full copy.

The reading itself belongs in ArgVector, so this file only changes how it asks for values. Base64 payloads come from args.base64Text: the data in signRow and signWithKeyIdRow, the encoded list in signListRow, and the certificate text in importCertificateRow. Every PIN comes from args.pin, which returns a SecretText. This keeps the "@" handling in one place. The capi rows use the same calls, so both paths accept the same forms. Because "@" is not a base64 character, a literal value and a source of input cannot be confused. The keyId in signWithKeyIdRow and the label stay plain text. They are short, and treating them as file references would change what they mean.

Once values can be large, copying matters. I make the payload locals non-const so they can be moved into init-captures like data = std::move(data). I keep [=] for the short scalars. onToken also needs to move its run into the closure it returns. Without that, the captured payload is copied again at the point where all the moves are supposed to pay off. For the signing list, decodeSigningList now takes its string by value. The operation lambda becomes mutable so it can hand over encodedList with std::move. The decoder then frees the base64 text before parsing, and the capi side does the same.

A few edge cases need care. Standard input can feed only one parameter per request. If the caller passes "@-" for both the PIN and the data, ArgVector refuses the second read with kStandardInputTwice, so I do not handle that here. The PIN line is read one byte at a time so that nothing past it is consumed. In these rows the PIN is read before the data, but since only one "@-" is allowed that order does not matter. A file that cannot be read raises kValueUnreadable with the path. The order of argument reads inside each builder should stay the same, so that errors come up the way they do now: token lookup in onToken, and keyId decoding before the operation runs.

Moving out of encodedList inside a mutable lambda means the operation can run only once. That matches how these operations are probably used, but the caller still needs a look to confirm it never invokes an Operation twice.

Tests should cover several things. Literal base64 arguments must give the same results as before. "@PATH" must feed the data, list and certificate rows, and "@-" must work for each of them. "@-" for the PIN must take the first line and stop at CR or LF. Two "@-" parameters in one request must fail with the standard-input-twice message. A missing file must give the unreadable message with its path. A signing list with a zero byte inside must still parse only up to that byte.